Several operations report failure in their own ad-hoc ways: an empty optional, a cancelled flag passed by pointer, or a custom outcome struct. Because of this, their callers must rebuild failure messages by hand. We want every step to return the project's Result type. When a caller does not need a step's value, it should be able to pass on that step's failures and warnings unchanged.

Today sectionSheetsPdf returns an optional byte array and reports cancellation through a bool pointer. saveSectionSheets then turns that into a Failure, choosing between kSheetsCancelled and "无法绘制横断面图。". writeReport fills a ReportOutcome with pages, failure and cancelled fields. Once these return Result<QByteArray> or Result<int>, a caller like saveSectionSheets only wants the outcome, not the bytes. It needs a way to turn any Result<T> into a Result<void> that keeps every failure, in order, and every warning. Re-wrapping only the first failure would drop the rest and lose line numbers, so I want a general helper, outcomeOf.

The test should check three things. First, a successful Result<int> gives a successful Result<void> that still carries its warnings, including the line number. Second, a Result<int> with two failures keeps both, in order, along with its message and line, plus its warning. Third, a Result<void> passed in comes back unchanged, keeping its single failure message. The window tests probably need helpers such as failureLines and told to read these results as text.